The layout test restates record sizes that are already asserted next to the record definitions. It checks the sizes of PluginMessage, SizeRecord and DocumentSaveInfo, and also BOOL's width, and then checks PluginMessage's size again at runtime. When a record changes, two places must be edited and two places fail for one cause. The test should keep only what is not pinned down elsewhere: field offsets and facts about the target. Its header comment should say that the sizes live with the records.

Right now the file mixes two kinds of checks. Offset assertions, such as PluginMessage's fields at 0, 4 and 8, options at 12 or 16 depending on kPtr, and the result offsets of the Xml records, exist only here. Size assertions, such as PluginMessage at 16 or 24, SizeRecord at 16 and DocumentSaveInfo at 8 or 16, repeat what is already asserted beside the records. The test body then checks PluginMessage's size a third time with EXPECT_EQ. BOOL's width probably also belongs with its definition, so I will check that it is asserted there before I drop it from this file.

I will remove the repeats rather than the checks beside the records. A size assertion next to the definition fails the first time the header is compiled, which is where the mistake is made. This file only runs when the tests are built. I will split the combined SizeRecord check so that its height offset stays. I will keep sizeof(XmlSetTextRecord) == kPtr, because the new header comment covers only sizes already asserted beside the records, and I should confirm that this one is not among them. char16_t's width and the Windows wchar_t check also stay. In TargetIsWhatTheBuildSays, only the pointer-width expectations remain.

No behaviour changes, so no new test is needed. What matters is that every offset still compiles on both 4-byte and 8-byte pointer targets. I also need to confirm that each size removed here really does have its assertion next to the record, so that no size is left unchecked.